The sender's pacing and its send reports are both off. A datagram can carry the last bytes of several small frames, but each datagram reports at most one finished frame, so frames go missing from what observers see. The first frame of a stream also inflates the rate estimate, which lets a burst go out faster than the stream's nominal rate. Each finished frame should be reported, and the pacing window should default to 10.5 ms.

Today `DatagramSent` carries a single `ends_frame` flag with one `frame_number` and `frame_created`. Small frames of one or two 188-byte packets can finish inside one datagram of up to 1316 bytes, so all but one are lost to observers. The size test collects finished frame numbers through the observer and streams such small frames, so it has to read a list of ended frames instead. I'll give each entry its frame number and creation time, oldest first. On the pacer side, the mean is seeded with one second at the nominal rate plus the first frame, taken over one second plus one frame interval. For a 2 Mbit/s stream that is about 278 kB/s, which allowed roughly 5.0 kB per window.

I'm making the first frame trust only the nominal rate until a second frame arrives. I'm also moving the default window to 10.5 ms, just over 10 ms, which is still enough to absorb receive-side jitter. The sender test should check against that default rather than pin its own window. With a mean of 250 kB/s, 1.8 means per 10 ms comes to exactly 4500 bytes, so no 10.5 ms window may carry more than that. The burst must still take at least 100 ms to drain. The header comment on `pace_window_ms` and the pacer's own tests and interface need matching updates. The pacer tests should check that an empty window always takes one packet, so a small allowance cannot stall the sender.